The ring walk order keeps one table of every group of offsets it has ever handed out, and that table keeps growing with the farthest squared distance any walk reaches. A seed that has to search far out leaves behind a large allocation that is rebuilt and kept for good. Memory use should stay small however far a walk goes. The order must still match CPixelDistance offset for offset. A walk must still be able to start at a given distance, a couple of groups early, as the join-colour search needs. The tests should cover both.

Today `Reach` keeps everything in `groups_`. Each time it grows, it grows the limit at least twofold (never below 1024) and scans every ring from r = 1 up to the new limit. It keeps only the groups past `reached_`, sorts them by key and tie rank, and appends them. Callers index the table directly: they call `Grow` when the index runs off the end, and the join-colour search calls `FirstAtLeast` and steps back two indices by hand. Because the table never shrinks and doubles as the walk goes out, one far walk pins memory proportional to the largest key reached.

Capping the vector is not enough, because callers hold raw indices into it. I plan to hide storage behind a cursor. The cursor can seek to the group `back` groups before the first group at or beyond a key, clamped to the very first group, and it can then advance. Near groups, up to kNearKeys = 16384, stay in a lazily grown table shared by all seeds, since most walks probably stop early. Beyond that, I generate one stretch of squared distances at a time into a small buffer that gets replaced. The caller in the join-colour search then needs `Seek(from, 2)` and `Advance`, and both tests in this file have to move off `Size`, `Grow` and `operator[]`.

The awkward cases sit at the seams. Stepping back two groups from a key just past 16384 crosses from far generation into the near table. Seeking to key 1 with back 2 must clamp to the first group rather than underflow. Keys such as 8193 or 9000 fall inside the near range but may lie beyond what the table has grown to so far. An advance must also cross stretch boundaries without dropping or repeating a group.

In the order test, I raise the walk from 60000 to 300000 offsets so that it runs well past the near table into generated stretches, checking every offset against CPixelDistance. I record each group on the way. Then for keys 1, 2, 25, 8193, 9000, 16385, 40000 and 90001, I seek with back 0 and back 2, and compare `small` and `ring` against the recorded group at the first index with a key at least that far out, minus `back`, clamped to zero. The stop-bounds test only needs its loop switched to the cursor.